The browser build can only play, watch or time recordings. Before the page offers a challenge's race, it cannot verify a recorded run the way vellomar-demo check does. During a race it also cannot show both times when the player takes the last orb. Both should work in the page.

Today the header declares replayGame, raceGame and timedFrame. The page has no windowless checker, so it needs a way to replay a run once in the game's window. That path must print exactly what the check command prints, the verdict line and then the result line, and it must exit with the replay's status. I'll add checkRunInWindow for this. It waits until the first frame has built the world, follows the run as a Ghost would, and prints. For that, Ghost has to keep the replay's resultLine before the world is put back.

The page also needs to poll progress. playerGoalTick gives the tick at which the player took the last orb, and raceSummaryNow gives the race's closing line. The page also wants the result pushed to it at the moment the player finishes, so I'll add showRaceResult, which registers a callback. The goal used to be noted only inside raceTick and printRaceSummary, under session.raceTick. Now plain recording needs it too, so the counter becomes a shared gameTick. notePlayerGoal runs before each recorded tick and also when Quit arrives, because a step among that tick's keys may have taken the last orb. A test should pin down that the goal tick matches what a replay of the recording reports, including the case of a quit in the same tick.